The event history list is slow to build and its columns do not line up. Every line recomputes the locale's time and date formats, which includes regex rewriting, and that costs more than formatting the date itself. Dates also use one-digit days and months in locales like en_US, so "6/7/2024" and "6/10/2024" push the event text to different columns even in a fixed-pitch view. I want the list built faster, with dates padded to two-digit day and month and a four-digit year. The existing per-line and per-field entry points should keep returning the same result as building the whole list.

Right now ShortTime, ShortDate and Line each go back to the locale separately. ShortTime reads the short time format to find its separator, then builds a QTime and calls toString twice. ShortDate reads the short date format and runs a regex replace on every call to turn "yy" into "yyyy". Build calls Line once for every record shown, so each line pays for format lookup and regex work. On top of that, the date keeps the locale's single-digit d and M, and the text column wanders from line to line.

My plan is to collect the per-locale work into one small object in the anonymous namespace. Its constructor takes the locale and works out the time separator and a rewritten short date format. The rewrite turns a lone "yy" into "yyyy", a lone "d" into "dd" and a lone "M" into "MM". Lookarounds keep the rewrite away from "dd", "MM", "yyyy" or "MMM". The order does not matter: each pattern touches only its own letter, and the lookbehind/lookahead on y keeps the year pattern from matching inside "yyyy". The three regexes stay function-local statics so they are compiled once. The public ShortTime, ShortDate and Line become thin wrappers that build this object and call it, so outside callers keep one code path. The integration test compares the first list line with EventList::Line, so Build and Line have to agree.

For the time I skip QTime and write the five characters myself from the minute count. The old code used QTime(0,0).addSecs, which wraps around midnight. To keep that behaviour I fold the minutes into 0..1439 with a double modulo, so negative qint16 values wrap backwards and 1445 gives 00:05. Digits come from the division arithmetic, and the separator is the locale's. This drops a QTime construction and two toString calls for every line.

In Build I build the format once, before the loop. Events come in episodes, so neighbouring records usually share a date. I cache the last raw date word from EventDateWord and its formatted text, and format again only when the word changes. The cache key is a std::optional so the first record always formats. The invalid-date check must still throw OverflowError so the existing catch writes the "DEBUG: Error Displaying message #" fallback. That also means the cache is only updated after a valid date, and a bad record doesn't poison later ones. I also add a line overload that takes the already formatted date text. One thing to confirm is that EventDateWord exists on C_M852_History and fully decides EventDate. If part of the date comes from another register, the cache would be wrong.

The wider date changes the layout. The window's minimum width is already measured on "00:00 12/31/2028", which is the padded shape, so it still fits. I'm also raising the visible line count, and I'll bump the string reserve to suit longer lines. The WriteLogFile error paths only get reflowed to the wider line length and behave the same.

Tests should pin a few things. For en_US, ShortDate of June 7 2024 should come out as 06/07/2024. ShortTime should give 00:05 for 1445, a sensible wrap for a negative value, and the locale separator. A list with repeated and changing dates should match line-by-line calls to Line. An invalid date in the middle should produce the error line without changing the lines on either side of it.